The game state is tracked as bare integers 0 to 3, so every place that sets or checks it, from the frame dispatch to the key handlers and the play-scene test helper, relies on remembering what each number means. Give the states names so mistakes show up at compile time.

In the play-scene test helper, the constructor sets Game.GameState to 1, and PlayFrames keeps stepping while the state equals 1. Elsewhere, 0 is the splash, 2 is game over and 3 is the title, and RunFrame switches on those numbers. Nothing stops a stray 4 or a mixed-up number. I am making GameState a scoped enum with the names Splash, Play, GameOver and Title. I prefer that to named int constants, because with constants any int could still be assigned and the switch could still silently miss a case.

Here I only replace 1 with GameState::Play in the constructor and in the PlayFrames loop condition. The behaviour stays the same. The key handlers, BeginNewGame, RunFrame and the tests need the same swap. The tests loop over states and print them in failure messages, and a scoped enum does not stream, so they need a static_cast to int. Those tests should still pass unchanged in meaning: a contact ends in GameOver, and the title goes to Play on a key press.